Copying glyphs to the clipboard and pasting them back loses information. A simple glyph's "contours overlap" mark disappears. A composite component keeps only its basic flags, so its overlap mark and its scaled/unscaled offset bits, plus any other flag bits kept as read, are lost. Pasting also accepts outlines that, once scaled to the target font, land outside what a glyph can hold, and afterwards the font no longer saves. Copy and paste should carry these marks unchanged. A paste that cannot be written should be refused before it changes anything.

The clipboard form of a glyph entry is built by EntryToBytes and read back by EntryFromBytes. For a simple glyph it writes the box, the points, the end points, and the instruction length and bytes. For each composite component it writes the offsets, the scale terms, the two point numbers, and one byte that packs five booleans (ArgsAreXYValues, RoundXYToGrid, ReservedBit4, HasTwoByTwo, UseMyMetrics). The glyph model now has two more things the writer reproduces. One is OverlapSimple on simple data, which is the first point's 0x40 flag. The other is OtherFlags on a component, which holds the bits from 0x0400 upward, including overlap compound and the scaled/unscaled offset bits. The clipboard carries neither today, so a pasted glyph falls back to the defaults, false and 0. A round trip through copy and paste then silently changes how a rasterizer treats the glyph, and most visibly drops the unscaled-offset mark.

The fix is to carry both values. I write OverlapSimple as one byte after the simple glyph's instructions and OtherFlags as a U16 right after each component's packed flag byte, and EntryFromBytes reads them back in the same places. I considered folding OtherFlags into the existing byte, but that byte has only three bits free and OtherFlags spans six bits, so a separate field is the straightforward choice. This changes the byte layout of a copied block. A block made by the older layout would now be misread. I still need to check whether these blocks ever outlive the session or carry a format marker that should be bumped.

The second problem is in PasteGlyphSelectionBlock. Each simple entry's points are multiplied by scale when the fonts' units differ, and they are stored with SetArrays inside an undo step. Nothing checks the result. A large scale can push a rounded coordinate outside -32768..32767, or make the step from one point to the next too large for the file, and the failure then only appears on save. The header now has OutlineRangeProblem, which the edit model also uses to refuse outline edits. I run it over every simple entry's scaled points before BeginUpdate and return false if any entry fails. That way nothing is touched and no undo step is opened, and I avoid cancelling a step half-filled with glyph-kind changes. To keep the check and the store in agreement, I move the scaling into a small lambda and use it in both places.

On edge cases: composite entries aren't scaled in this function, so only simple entries are checked. The stored box is still copied unscaled from the outline with a note that it is recalculated before saving, and that behaviour stays as it is. A scale of exactly 1.0 still skips the multiplication. I should look at the callers to confirm that false is treated as "nothing pasted" and not as some other failure, and see whether the user gets a beep or a message.

Tests should cover several cases. A simple entry with the overlap mark set should round-trip through the clipboard bytes. A composite whose component has OtherFlags such as 0x1000 or 0x0400 should come back equal, since TGlyphComponent compares all fields. A paste whose scale drives a point past 32767 should return false and leave the glyphs, selection and undo history as they were. A step-size case should also be covered, where each point fits but two neighbours lie too far apart.